When the send-record store file is a symbolic link, appending a record or rewriting the trimmed store writes through the link into whatever file it points at. That clobbers or grows some other file of the user's. Both writes should refuse a store path that is a link, and report it as a link fault instead of a generic system error.

Today append_record takes the store lock and then calls ::open with O_RDWR | O_APPEND | O_CREAT and no O_NOFOLLOW. A symlink at the store path is therefore followed, and the fstat check that follows only sees the target, which is a regular file, so it passes. rewrite_trimmed builds the kept lines and hands them to write_atomically with Target::RegularFile. The comment I am adding says that writer follows a link, and that one put in the file's place meanwhile is refused. I still want to confirm that in write_atomically itself.

For the append, I'll add O_NOFOLLOW and map ELOOP to refused(WriteFault::Link). Other errno values keep going to system_failure. For the rewrite, I'll lstat the path just before write_atomically and refuse with the same fault if it is a link. A missing file makes lstat fail, and the write then goes ahead as before. Changing write_atomically itself would be deeper, and its other callers probably need a look. Tests should place a symlink at the store path for both operations and check two things: the Link fault comes back, and the target file is left untouched.